The routine that pulls one named parameter out of a raw header value, such as a filename from a Content-Disposition line, is one long loop. It handles key trimming, quoted and unquoted values, escapes and the RFC 2231 check all inline, so it is hard to read and risky to touch. It should be reorganised into small, clearly described steps, with each rule stated where it applies. What it returns must not change for any header: same values, same unquoting, same blank handling, and the same refusal when an extended "name*" form is present.

Today RawParameter walks the header from each ';'. For every parameter it finds the next '=' or ';'. When a ';' comes first, or nothing does, the parameter has no value and the scan moves on. Otherwise it trims spaces and tabs from both ends of the key, then skips blanks after the '='. A value that opens with a double quote is read up to the next quote, and a backslash makes the character after it literal. An unquoted value runs to the next ';' with its trailing blanks dropped. If the key begins with the name followed by '*', compared without regard to case, the function gives up with nullopt. If the key equals the name, it returns the value. All of this sits in one loop body, with the same blank test written out four times.

Nothing is broken. The cost is legibility: the quoted and unquoted branches each set `pos` their own way, and why the extended form makes us return nothing is left unexplained. Other long routines are being split into named steps the same way, with the export run's second pass and the MIME splice among them, so this one should follow suit.

I plan to pull out a blank test, a trim, a quoted reader that returns where the value stopped, a token reader that returns the following ';', and a reader for one key=value pair that carries the trimmed key, the unquoted value and the position to resume from. The extended-form test also gets its own name and a comment: GMime already decodes "name*" and "name*0" correctly, so the raw reading should step aside. The loop then only advances, skips valueless parameters, and compares. I considered handing the loop a tokenizer over all parameters. That would change when the extended-form check fires relative to an earlier plain match, and I want the order exactly as it is. A plain "name=" that comes before "name*=" still wins, and one that comes after still yields nullopt. The key can stay a string_view into the header, and the value is moved out on return, which needs <utility>.

The edge cases need care. An unterminated quote makes the quoted reader stop at header.size(), and a find for ';' from there gives npos, which ends the loop as before. A trailing lone backslash is kept as a literal, because the skip only happens when another character follows. An unquoted value at the end of the header is taken with npos as its length. Blanks between a closing quote and the next ';' are passed over by that find. Key trimming and value trimming both cover space and tab only, since the value arrives already unfolded. The comment on the blank test should say so, so nobody adds CR or LF there.

Callers are not affected: the signature and results stay the same. The new pieces go into an anonymous namespace, so nothing else sees them. I should probably still check that no other file in the project has its own copy of this blank-trimming logic that could share the helper. I won't widen the scope for that now, though.

Tests should fix the current behaviour before the split and keep it after. The cases are: a quoted value with an escaped quote and an escaped backslash, an unquoted value with trailing blanks before ';', blanks around the key and after '=', a parameter with no value ahead of the wanted one, case-insensitive matching, and an unterminated quote running to the end. For the extended form, "filename*=" and "filename*0=" should give nullopt, while a plain "filename=" that comes earlier should still return its value.